The explorer opens as a bare window holding only the Mandelbrot view. There is no toolbar, no read-outs, no option controls, and no saved settings. Errors reach the user only through the view's warning box, and an exception thrown inside an event handler is not caught at all. The explorer should start its real main window, with the toolbar and controls, under the application framework. It should use a proper organization and application name so settings persist, and any error from anywhere should appear in a single consistent error box. Translators also need a way to get the main window's base caption list without running the GUI.

Today main builds a plain QApplication and a QMainWindow. It hard-wires a TDSMandel with rmTimer, imBitmap and the psChromatic64_Soft palette, and wraps it in a TDSPaintBox as the central widget. It connects OnResize to restart the view and OnError to a QMessageBox::warning, resizes to 640 by 480, and starts. That served as scaffolding, but the real main window, TFrmMandelBrot, now owns the view, the toolbar and the stored settings. Keeping this configuration in main would duplicate, and probably fight, what the form reads back from the store.

So main shrinks to the lifecycle. It creates a TMandelApplication, whose notify override catches EToolsError and std::exception and routes them to ShowErrorBox. It sets organization and application names before TvkFramework, because the framework's settings store probably derives its location from them. It sets the display name, which ShowErrorBox uses as the box title. It installs ShowErrorBox as the vk error handler and builds the form through CreateForm. The view's OnError is connected to the same ShowErrorBox, so all messages share one box. The window is held in a unique_ptr and reset after exec returns, before the framework and the application go out of scope. The form is freed first, while the framework it uses still exists. That is the reverse-order teardown the header comment describes.

The hidden "--export-captions <folder>" switch is scanned before any application object exists and hands off to RunCaptionExport. The loop stops at argc minus one, so a trailing switch with no folder is ignored and the GUI starts normally. Tests should pin down the first start without settings: toolbar docked at 110 wide, MaxIter 255, and the psChromatic64_Soft palette. They should also check that closing saves the settings and that no error reaches the handler.